When a member leaves a room, the invites they made stay live and keep admitting people on their behalf until they expire. Once a member is gone, their unused invites should stop working. The room's invites that predate this tracking should not break: rooms opened from an existing database must keep honouring those older invites until they expire, and the database must upgrade in place without losing them.

Today `Storage::add_invite` inserts only the code hash, room id and expiry, so an invite carries no record of who made it. `Storage::leave` removes the member and bumps the room revision, but it has no way to find that member's invites. Each invite therefore outlives its maker. The fix is for each invite to remember its maker, and for `leave` to delete the invites that person made, inside the same transaction and before the revision bump. Invites for the whole room still go when the room itself is removed.

That needs a schema step. I'll append a fourth migration to `kMigrations` that adds a nullable `made_by` TEXT column to `invites` plus an index on it. The step first checks `has_column`, so it can safely run against a database that already has the column. Older rows end up with NULL in `made_by`. `DELETE ... WHERE made_by = ?1` never matches NULL, so those invites are left alone and still admit people until they expire. I prefer that to guessing a maker or wiping them.

The storage test should build a room and an invite, then reopen the raw sqlite file and reverse the migration: drop the index, drop the column, and set `user_version` to 3. Then it reopens storage so the new step runs. The old invite must still let "b" join. An invite "b" makes after the upgrade must stop admitting once "b" leaves, and that join should fail with `invite_unavailable`. The test includes sqlite3.h directly so it can do the downgrade.